Two faults need fixing. First, when getting a file's size fails because the channel is a directory or has no usable descriptor, errno stays untouched, so callers report nonsense such as "error accessing: ...: Success". The failure must leave a meaningful error number. Second, kill reads the pid file, and if a FIFO sits at that name it waits forever for a writer. It must pass over such a file without blocking.

Today OrxXOSGetFileSize returns TCL_ERROR in two places without setting errno. One is when ChannelFd cannot give a descriptor. The other is when fstat succeeds but the file is neither regular nor otherwise sizable. A directory opened with Tcl_OpenFileChannel lands in that second branch with errno still 0, and auto_load_pkg's message then reads "Success". So I set EINVAL when there is no channel or descriptor, and EISDIR or EINVAL in the fallthrough branch, depending on S_ISDIR. Tests should clear errno first and then expect EINVAL for the bad channel and EISDIR for a directory, with the output size left untouched.

FindSignalThread opens the pid file with Tcl_OpenFileChannel, which blocks on a FIFO. The platform layer now has OrxPlat_OpenChannel, which opens with O_NONBLOCK, checks fstat for a regular file, clears O_NONBLOCK and wraps the descriptor. I use it here and treat any nonzero return as "no thread", just as an open failure was treated before. A test plants a FIFO at the pid file and checks that kill still returns TCL_OK promptly. While I'm in this file, ProbeFlock repeats the TMPDIR logic by hand, so I switch it to OrxPlat_TempDir. That also gives it the check that the directory exists and can be written into.